Reading a four-component colour from a Lua value is done one way in the window style's GetColor and another way in the script's GetFloat4Args, which only handles a table. Both should follow one rule: a table gives its entries 1 to 4, anything else four zeros, and the value is popped.

Today TWindowStyle::GetColor does its own stack work once the lookup finds the key. It starts with four zeros. If the value on top is a table, it calls lua_rawgeti four times, offsetting the table index by -1 - i because each fetched entry stays pushed, and converts each with LuaNumberAt. Nothing is ever popped, so a table probably leaves four extra numbers on the stack, and the code still needs a look for how TStyleLookup cleans up. Meanwhile TScript::GetFloat4Args is documented only for a table on top. These are two copies of one idea with different edge cases.

I'll add a free GetFloat4Args(lua_State*, ...) to the script header with an explicit contract. A table gives entries 1 to 4 as numbers: numeric strings are converted and anything else reads 0. Any other value gives four zeros, and the value is popped. GetColor then fills TColor's r, g, b, a through it. The TScript member's comment will point at the free function, and its body probably needs to forward to it. I still need to check whether TStyleLookup also pops on destruction, so the stack isn't popped twice. Tests should pin a full table, a short table (missing entries read 0), numeric string entries, a non-table value giving zeros, and an unchanged stack depth afterwards.